The test for a stale socket left behind by a crashed copy can fail depending on where the project is built. It creates the socket under the build folder, and a deep build path can exceed the Unix socket path limit. The test should pass regardless of build location.

The test builds its socket path from testsupport::buildDir() plus "/stale-" and eight characters of a UUID. It then creates an AF_UNIX socket and fills a sockaddr_un with that path. sun_path holds only about 100 bytes, so a checkout or build directory nested a little deeper pushes the path past the limit. The address then cannot hold the path, and the test fails for reasons unrelated to the behaviour it checks. I'll move the socket into a QTemporaryDir, which is typically short, and name the file "/tarvo". I'll assert that the directory is valid. The directory cleans itself up when the test ends, so the random UUID suffix is no longer needed for uniqueness.

Shortening the UUID or the prefix would still leave the result dependent on the build path, so that does not solve it. I'm including <cstring>, probably for copying the path into sun_path, and <QFile>, probably for handling the stale file. The test should still show that a leftover socket with nobody listening does not lock out a fresh start. The first run of the program has to treat it as stale and take over.